Several test fixtures repeat the same bookkeeping by hand: saving and restoring the global data type, method and constant tables, creating and deleting a temporary directory, and capturing forms boxes. These copies are easy to get subtly wrong and noisy to read. I want the test fixtures to share one way of scoping that global state, so each fixture only states what it needs.

In this fixture, SetUp copies Compilation::GDataTypeTable, GDataMethodTable and GDataConstantTable into three saved_* members before installing fresh tables. TearDown then writes them back. The reader and save fixtures carry near-identical code for the tables, and the reader, save, window and files fixtures for mkdtemp plus "rm -rf". I am moving that into small RAII helpers. For the tables, a DataTablesScope member in data_tables_scope.h captures the three pointers when constructed and restores them when destroyed. For directories and forms boxes, helpers in test_scope.h take over.

Member initialisation runs before SetUp, so the scope takes its snapshot before SetUp installs the new tables. That is why I can drop TearDown entirely. The new tables are still allocated in SetUp and presumably not freed here, as before, so ownership does not change. This fixture never clears the globals, and it shouldn't: it installs its own tables right away. Other fixtures that used to null the globals need a static clear(), and the golden-file loop calls it on each pass. Existing DataTest cases should pass unchanged. A later test seeing the tables from before the fixture, not this test's, is what shows the restore works.